Today a container can only be opened as a windowed document that the parser reads through. There is no way to get the document out whole. A reader that only wants the inflated bytes cannot have them, and neither can a tool that wants to repack the document into a new container. Such a reader wants the same header checks and the same inflation verdicts the parser gets, for files and for in-memory bytes alike. It also wants the header's claimed inflated size, so it can size its buffer up front. Without this, every such caller has to redo the header parsing by hand.

Right now readContainer, for a FILE* and for a byte span, reads the header and runs checkHeader on it. When the header passes, it goes straight into inflatingDocument, which wraps an InflatingSource in a DocumentText with a window size. When it fails, it returns a ContainerRead with std::nullopt and the HeaderCheck that failed, and for the file case an errno-derived readError when fread hit a stream error. The DocumentText is the only thing a caller can get. The DocumentSource underneath is built inline inside each inflatingDocument overload and never comes out.

The new whole-document readers, readDocumentFile and readDocumentBytes, and the packing path probably want the source itself. They would pull every inflated byte into one buffer, so they have no use for a window. They also need the header's inflatedSize to allocate, and the source never produces more than that. So I'm splitting the header half of readContainer from the DocumentText half. A readPayload overload for a file and one for bytes does the header read and check and returns a PayloadRead. That struct holds the unique_ptr<DocumentSource>, the failed check, the readError and the inflatedSize. readContainer then becomes a thin asDocument over it: no source means the same failure fields as before, and a source gets wrapped in a DocumentText with the caller's window size.

Another option is to have the new readers call readContainer and drain the DocumentText. That drags in window management for no reason, and it hides inflatedSize. Duplicating the header logic in the new readers would let the verdicts drift apart. Sharing one path is the only way the header comment's promise, "the same verdict as the document would", holds by construction.

To keep the source construction in one place, I'm pulling it into fileSource and memorySource in an anonymous namespace. The public inflatingDocument overloads use them, and so does readPayload. memorySource keeps the existing clamp: the payload is cut to min(payload.size(), compressedSize). So a short buffer still supplies fewer bytes, and a long one never lets trailing data into the inflater.

One wrinkle is the file path's input chunk size. readContainer passed windowSize through inflatingDocument, which took an inputChunkSize argument. readPayload takes no such parameter, so I'm fixing it at a local 64 * 1024. I should check what chunk size readContainer's file path used before through inflatingDocument's default. If it differed, reading through readContainer now changes buffering, but not results.

Edge cases to keep. A file that ends inside the header must still reach checkHeader with the short span and fail on whichever field is missing. A stream error on the header read must return a null source with Passed and errno, or EIO when errno is zero. A byte span shorter than H::Size is still checked on bytes.first(min(...)), and subspan(H::Size) only runs once the check has passed. It depends on the checks rejecting a short span; otherwise subspan would run past the end. The readContainerPayload wrapper further down should behave as before, but I'll confirm.

Tests should pin down that readPayload and readContainer agree on every header failure and on the readError for a directory (EISDIR). The inflatedSize in PayloadRead should match the header. Draining the source should give exactly the bytes the DocumentText yields, with the same stream fault on truncated or corrupt payloads, for both file and memory inputs.